When the dataset moves its current record to a neighbouring buffer, the table-backed cursor always repositions by record number, which is a full seek even for a one-row step. The cursor should be able to reach nearby records cheaply, so scrolling and browsing stay fast on large tables.

Today InternalSetToRecord takes only the buffer. The TDB dataset reads the buffer's record number, returns early if the table already stands there, and otherwise calls TdbTableSetRecNo. SetCurrentRecord in the base class knows both the old FCurrentRecord and the new index, so it already knows how far apart the two buffers are. That knowledge is thrown away at the virtual boundary. I want to widen the pure virtual to take a distance in the dataset's order, with 0 meaning "no hint". SetCurrentRecord passes index minus FCurrentRecord when FCurrentRecord is at least 0, and 0 otherwise.

The in-memory dataset finds records by serial and can ignore the hint. TDB can try TdbTableMoveBy first. It should only do so with a non-zero distance, a positive recNo and an in-table state, and it must confirm that the landed record number matches. If that check fails it falls back to SetRecNo. Callers that cannot vouch for the distance pass 0. That covers PositionOnActive and SetIndexName, where the order has just changed. Every override and every caller has to pick up the new signature. Tests should check stepping both forward and backward, the fallback when the move lands somewhere else, and behaviour right after an index switch.